The application cannot yet save a request (solicitud) as a word-processor document plus its XML of lists. That is needed for both template versions: the older one and the XP-and-later one. Saving should optionally print the sheets or mark the copy as a draft without barcodes. A failed save must leave the previously saved document/XML pair intact, and the user must be told why it failed.

Today the ModWord namespace offers VersionWord. That function attaches to the running word processor, or starts one, reads its major version and releases it without closing it. Nothing here can write the request document, so callers have no way to save with the template that matches that version. I want two entry points, ImprimeSolicitudW97 and ImprimeSolicitudWXP, with the same signature. Each takes the file name ending in ".doc", the folder, the form, the progress dialog, the barcode control and the imprimir and borrador flags. Both delegate to a shared ImpresionSolicitud class, selected by a Rutina value, so the two routines share one body. They return true only when the old pair has been replaced. When they return false, the user has already seen the reason.

The form belongs to a higher layer, so I forward-declare FormularioSolicitud and take it as an abstract interface. That interface exposes the controls, DNI, cuerpo, grupo, OptNo, Timer1 and the menu, and AccesoFormulario adapts frmSolicitudes to it. frmProgresoGeneral and barvek::Barvekx are also forward-declared. When printing, the processor stays open so Timer1 can close it later. Tests should check that every control with a Tag lands in its own field under both routines, with OptNo both set and unset, and that a failed save leaves the existing document and XML hashes unchanged.